Applying aging edits that change topology is slow and memory-hungry on large meshes. Every map channel that has to follow the new faces is copied out in full, its vertices and faces, alongside a complete second array of geometry faces. All of it is then copied back into the mesh, so a dense mesh with several UV channels briefly holds about twice its data. Writing the three value channels afterwards also repeats the same face setup three times. The result should stay exactly as it is today, but without the duplicate buffers and repeated work.

Today RebuildTopology walks every supported channel that is not a value channel. It skips any channel whose map faces do not match the input face count or whose vertex list is empty. For each remaining channel, CarryChannel builds a MapChannelCopy: it copies all of map.tv, appends the blended new vertices, then gathers the kept map faces and the new ones. The geometry gets the same treatment: a fresh vector of Face is filled from the kept faces, with the material ID overridden from edits.newIds, and then the new faces are appended. Only after that are the face and map counts reset with keep set to FALSE and everything copied back, and setMapSupport is called again for every copy. So for the length of the call the mesh exists twice, and almost all of the duplicate is data that never changes.

The kept faces are the key. As long as kept lists face indices in ascending order with no repeats, kept[i] is never less than i. That lets me compact in place: write faces[i] from faces[kept[i]], and the source is always a slot that has not been overwritten yet. After compacting I grow the arrays with keep set to TRUE and write the new entries after the kept ones. The same applies to each map channel's tf, and map.tv only grows, so I can append the new map vertices after the old count. I think this beats the obvious alternatives, such as reusing the copy structs with reserved storage or swapping in prebuilt vectors. Both still allocate a full second buffer, while compaction needs only small side arrays sized to the new vertices and new faces. I still have to confirm that every producer of kept really emits it in ascending order, because the in-place scheme breaks silently otherwise.

Order of reads matters. A new map vertex is blended from its source face's map face, indexed by the original face number, so I have to compute those values into a small vector before moving tf. In the same way, a new geometry face takes its smoothing group from mesh.faces[sourceFace]. Compaction would overwrite that slot, so I collect the smoothing groups first, with the same bounds check against nF as before. Because setNumFaces now keeps the old contents, the slots past kept.size() still hold stale faces. I reset each one to a fresh Face before setting its vertices, edge visibility, smoothing group and material. The map faces for new geometry are overwritten through setTVerts, which sets all three corners.

Channels are handled in place before the geometry moves, and the support check stays in the loop. Because of that, the extra setMapSupport call goes away. A channel that does not qualify is simply left alone, and the existing pass afterwards switches off any channel that could not follow the new faces. ClearSpecifiedNormals and the vertex append are unchanged.

WriteAgedMesh fills grime, 2 and 3 with the same face layout taken from mesh.faces. I build that TVFace list once and copy it into each channel. The vertex loop runs over values.size() instead of nOutV. Those two should be equal, but I want to check that VertexValues always returns one entry per output vertex, since anything larger would write past the end of map.tv.

A test should run a mesh with several UV channels through edits that drop faces from the middle and the end and add new vertices and faces. It should compare the geometry faces, material IDs, smoothing groups and every channel's tv and tf against what the current code produces. It should also cover a channel whose face count does not match, which must still end up switched off, and a mesh where no faces are kept.